When someone logs in, the editing service is built from the client session alone. Record editing needs the whole catalogue it works on, including the loaded profile and descriptor, and not only the connection. The service should be made from the catalogue, so that real editing can start after a manual or automatic login and stop cleanly when the user logs out or switches catalogues.

Today LoginFlow::Accept and LoginFlow::AutoLogin call mFactory with the TVeltClient session that they take out of velt_files. The factory therefore never sees the catalogue itself. A real editing service probably wants the catalogue, since the shell says its records point into it. So I want to pass the velt_files object to the factory: files in Accept and *files in AutoLogin. I pass the whole catalogue rather than adding fields next to the session, because the session stays reachable through files.Session and callers then have one thing to hold. The default with no factory still makes a plain EditingService.

The EditingServiceFactory type has to change to take velt_files&. LoginFlow also needs SetFactory, and the shell has to call StartEditing after a login and StopEditing before a logout, a reconnect or a disconnect. A test should check two things. First, that the factory gets the same catalogue the login ran on, on both the Accept path and the AutoLogin path. Second, that a refusal to stop editing keeps the current catalogue.